When a video file's video stream is handed over by decodebin at its very end, with no frame ever decoded, the still-frame sampler hangs waiting for a frame that never comes. It should finish cleanly instead, so callers get a result rather than a stuck pipeline.

In the decodebin pad callback inside _run_pipeline_sync, I read gst::current_caps(pad) and decide whether the pad is raw video. If it is, and state->video_linked wasn't already set, it becomes the still branch. Otherwise it goes to a fakesink. The trouble is a pad that shows up when its stream is already over: it has no current caps, because no buffer was ever negotiated. The code then feeds an empty caps into first_structure_name. The still branch, or whatever waits on video, keeps waiting for ever.

So when the caps are empty I check the pad's possible caps. If they say video/x-raw and no video branch is linked yet, I end that stream explicitly through a helper, _end_undecoded_stream, which I still need to write. It probably posts or marks an end-of-stream so the wait is released. In every empty-caps case I return early and never link. Non-video pads without caps just go unhandled, and I should check that this doesn't stall preroll. A test should feed a source whose video stream ends before any frame decodes, and confirm the sampler returns instead of blocking.